The main form keeps its own loose flags for whether we are hosting, connected or placing ships, and it also hard-codes the game and chat port numbers as strings in a local namespace. Other parts of the program need the same ports and the same picture of where a match stands, so each ends up with its own copy that can drift. The game and chat ports should come from one shared definition. The host, connection and placement state should be kept in one place that the form updates and reads, so every part of the program agrees on the match state.

Today frmMain defines GamePort and ChatPort as QStringLiteral values, "6431" and "6432", in an anonymous namespace. butReceive_Click turns GamePort into a number with toLong for Winsock1->LocalPort, and butConnect_Click does the same for Connect. The form also writes the member flags bHost, bConnected and bPlacing directly: Winsock1_Connect sets bConnected and bPlacing, Winsock1_Error clears bConnected, and mnuChatOpen_Click checks bConnected before opening chat.

The ports are really numbers, so keeping them as strings and parsing them on every use is backwards. I'll pull them from a shared Ports header as integer constants. Then LocalPort and Connect take GamePort directly, and the one place that needs text, the OpenChat call, uses QString::number(ChatPort). I could leave a local copy and only change its type, but that keeps the duplication, which is the whole complaint.

For the flags I'll route every change through an m_match object with named transitions: hosting(), connected(), openPlacement() and connectionBroken(). Reads go through m_match.state(). That keeps the rules for moving between states in one spot, and stops the form from setting one flag and forgetting another. The chat check becomes m_match.state().bConnected. I need to make sure the header and the matching source declare m_match, and that no other handler still touches bHost, bPlacing or bConnected directly. Those handlers probably sit in other parts of this file, so I'll search for them.

Edge cases: connectionBroken() has to clear at least the connected flag, as the old assignment did. Whether it should also reset hosting or placing is a question, and I'll check the match type's definition before assuming it. Tests should confirm that the listen and connect calls get 6431 and that the chat call receives the string "6432". They should also check that hosting(), connected(), openPlacement() and connectionBroken() set the flags the old assignments did, and that chat still refuses to open when not connected.